The timing harness that starts the program in child processes does not measure what a user sees at start-up. The child is built through the test application wrapper instead of the program as started from its own folder. The splash is dismissed a turn of the event loop late. Child console output leaks into the harness's own output. The page walk also clicks the side "main menu" button before the first module, although the main menu is already on screen. The measured start and page timings should match a real run.

Today ProgramChild builds a ProgramFolder and a TestApp on top of it, then calls InitInstance. The modal hook answers the splash by queueing a click with QTimer::singleShot(0, ...), so the splash stays up for an extra pass of the event loop. I want the child to be a plain CFinApp whose only difference is that ProgramFile points at FISCOVA_PROGRAM_DIR "/fiscova", so it finds and reads its files where the installed program would. A small subclass that overrides ProgramFile is enough. I would rather do that than adjust TestApp, which probably carries test-only setup that the other tests still rely on. The hook can click the dialog's widget directly, because it already runs while the dialog is modal. This is also where the other media work pays off: the player is now made only when the first clip opens, so a start that never plays a video no longer waits for the media framework.

In RunChild, stderr already goes to /dev/null but stdout does not. I will send fd 1 there too, so the program's own printing stays out of the harness output. Before I do, I need to confirm that the child reports its result some other way than stdout, for example through its exit status. While I am here I will include fcntl.h explicitly, since O_WRONLY is used and only arrives through some other header now.

In Measure, module starts at 0. The first step therefore always clicked (64, 369) even though the main menu is already the current screen. That adds a stray click to the first page's timing. I will press that side button only when module != 0, meaning we are inside a module.

A run should show that the child still starts, paints and exits 0. The first module should open from the main menu without the extra click, and later module switches should still return through the side button.